When a smart card is pulled in the middle of a command, the library can take seconds to report the failure. Today it waits up to a couple of seconds for the PC/SC service to confirm that the card is gone before it answers CKR_DEVICE_REMOVED. There is a worse case: if the card is put back before pcscd's next poll, pcscd never sees it leave, so the failure is reported as a device error. The wanted outcome is an immediate and correct "removed" answer after a cut-off transmission, with no blocking wait, even when the card is quickly reinserted.

Today, CheckDeviceError calls ReaderWatch::CardGone with a wait of kCardGoneWaitMs, or 0 for a reset card. CardGone first takes a quick look under the mutex. If that shows nothing, it opens a second PC/SC context and loops SCardGetStatusChange until the deadline, re-checking armed_ and Left(state) after each wake-up. So every failed transmission on a card that is still in the reader can block the caller for the full wait. It also depends entirely on pcscd having noticed the pull. pcscd only notices at its next poll of the reader. A card pulled and put back within that window keeps the same event count and looks as if it never left, so the wait times out and the error stays CKR_DEVICE_ERROR.

I don't think a better wait fixes this, because pcscd simply lacks the information. The card is the party to ask. Right after the failure, TokenStorage can send one command of its own. If a session is open, it asks for the session state. If not, it reads the serial number. No answer, other than a reset, means the card is out. An invalid session means the card lost power, so it was pulled and put back. A different serial means a different card. That logic belongs in TokenStorage, in a new ConnectedCardLeft. It is skipped for kCardReset, as the existing wait already was, and when there is no device_.

The watch still has to learn the outcome. IsTokenPresentM and later CardGone calls must agree that the card left, even though pcscd may not say so yet. So I give ReaderWatch a left_ flag, set through MarkLeft. CardGone returns true when left_ is set. Otherwise it makes a single non-blocking look: armed_, Look succeeds, and Left(state). With no wait path left, Look no longer needs a timeout parameter and always passes 0. The separate context, the deadline loop and the chrono include all go. Arm and Disarm clear left_ along with armed_, so a mark doesn't outlive the card it described. ReaderHoldsCard keeps its logic and just calls the new Look.

I need to watch the edge cases. MarkLeft sets left_ even when the watch isn't armed. CardGone checks left_ before armed_, so a mark can report gone even while disarmed, until the next Arm or Disarm clears it. I need to confirm that ConnectToken re-arms or disarms on every reconnect, so a stale mark can't call a freshly inserted card gone. ConnectedCardLeft also closes our session record on kInvalidSession, since nothing is left on the card to close. The serial comparison is skipped when the cached serial is all spaces, meaning it was never read.

Other parts follow from this. The header declares ConnectedCardLeft. TryToRecognizeToken returns a three-way result, kGenuine, kForeign or kNoAtr, so that a leaving card is not called foreign. The ATR length check helps there.

For tests, the rig's pull-during-command test should still get CKR_DEVICE_REMOVED at once. It should then wait for pcscd to see the card absent before reinserting, because a card put back too early is reached only at vpcd's next poll. A test that keeps the card powered through its own connection can check that a quick pull-and-reinsert is still reported as removed. The first-calls process test should also check that a process which starts after the card has gone never sees the token as foreign.